The help output for the commands 'new', 'settings' and 'tournament' runs together. The usage line carries the whole option reference glued onto it, followed by the prose description. That makes the first line long and hard to scan, and it breaks the pattern of the other commands, whose usage is one line. The usage should stay a single short line. The description should come first, followed by clearly headed lists of the settings and tournament options.

Each entry in the command table has a name, a usage string, a description, an option set, the flags, and a handler. For 'new' the usage string is currently built by appending "Settings, as 'settings':" plus kInstellingGebruik, then "Tournament data, as 'tournament':" plus kToernooiGebruik. The description is plain prose. 'settings' and 'tournament' do the same with their single usage constant. Whatever prints the usage field therefore prints a multi-line option reference where a one-line synopsis belongs. 'info' and probably the other commands keep usage to one line.

I'll make the usage field just the synopsis. For 'new' that is "new FILE.xv7 [--overwrite] [SETTINGS OPTIONS] [TOURNAMENT OPTIONS]". The option reference moves to the end of the description, after a blank line and a heading: "Settings options:" and "Tournament options:" for 'new', and "Options:" for the other two. The literal then has to be wrapped in std::string so the concatenation with the constants compiles.

A test should check that each of the three usage strings contains no newline. It should also check that the description ends with the option reference under its heading.